The headless render only writes one picture the size of the window, as PNG or BMP. Users want sharper pictures than the window's pixel size allows, a way to keep every frame when a figure draws a series, and an SVG picture. The command line must take these choices, check them, and explain clearly when a value is out of range or the picture would be too large.

Today RenderRequest carries the figure, output, points CSV and a width and height that default to kDefaultRenderWidth by kDefaultRenderHeight. The window is capped at kMaxRenderPixels per side because window coordinates are 16-bit twips. So making the window bigger cannot give a finer picture. Instead I keep the window as it is and add a scale, the number of picture pixels per window pixel, with a default of 1 so existing requests behave the same. Scale runs from 1 up to kMaxRenderScale, which is 16. The picture side also needs its own cap, kMaxPictureSide = 16384, because size times scale can grow past it: 2000x100 at scale 9 gives 18000x900.

I also add a frames folder, empty by default, where each full drawing of a series is saved. The parser needs --scale and --frames as options, a strict digit parser for the scale, and svg added as an accepted extension. Tests should check the defaults, both the "--scale 16" and "--scale=1" forms, rejection of 0, 17, x and -2, a missing value, and the exact message when the picture is too large. The usage comment at the top of the header needs both new options.